The Liberation Sans font file paths are written out separately in several picture generators: the scale drawing, the splash lines and the vote screen. Every picture should draw its text from one shared definition of these paths, so that relocating or swapping a font means a single edit and the pictures cannot drift apart.

Right now the scale drawing keeps its own kFontPath constant with the full Liberation Sans Bold path, and DrawScale builds its Font from it. The splash line styles spell out the Bold and Regular paths inline, and the vote screen has a private kBoldFont. That makes three copies of the same Bold string. If one of them is mistyped or falls out of date, only that picture breaks.

I'm putting kSansBoldPath and kSansRegularPath into the font header as inline constexpr char arrays. Not every generator that draws text already depends on that header, and inline constexpr avoids ODR trouble across translation units. In this file I drop kFontPath and build the Font from kSansBoldPath. I should check that the file already includes the font header, which it probably does, since it uses Font. The glyph geometry and digit rows stay the same, so the generated scale bitmap should come out byte-identical, and an existing output comparison should pin that down.